When the schema's table list is read from a PostgreSQL server, nothing says what each table is. Every entry should show its kind (table, view, materialized view, foreign table, or a partition and its parent) so users can tell them apart. Older servers without partitions must keep working.

The header already exposes statement builders that take the lblDbType label text, for example ColumnsStatement and SchemaColumnsCursor. For table kinds, though, the query shape depends on the server version. relispartition exists only from version 10, so I want a numeric version parsed once from the label. I'll map "9.6.24" to 906 and "15.4" to 1500, because from 10 on the second number is a minor release. A label with no digits counts as a current server, so the newest query is used. Partition detection joins pg_inherits only when c.relispartition is true, so plain inheritance children still read as tables.

Servers before 10 get constant 'f' and empty texts in the same columns, so the reader's column indices stay the same. The reader qualifies a parent that lives in another schema. KindText maps relkind to Japanese labels, and both 'r' and 'p' count as テーブル. Tests should pin ServerVersion for 9.6.24, 15.4 and a digitless label, the pre-10 cursor form, and KindText for partitions and unknown relkinds, which give empty text.